When `batch` runs under a non-classic law such as `--law road` and the input file has no law column, the output rows do not say which law produced them. `estimate` does name the law. Batch output, in both CSV and JSON and including rejected rows, should name the law in a `law` column when it is given on the command line and is not classic. That keeps its output matching `estimate` and self-describing. Files that carry their own law column, and runs under the classic law, should come out unchanged.

Right now Run checks the options' law by calling values::ApplyLaw inside an if-initializer and then throws the result away. It then builds both the chosen columns and the header from columns->passedNames, so the output only names a law when the file itself has a law column. To fix this I keep the ApplyLaw result around. When arguments.law.law is set, the resolved law is not Law::kClassic, and columns->law is empty, I set columns->optionsLaw to values::LawName of that law. The check is on arguments.law.law, not on the options copy that defaults to road, so a run without --law stays as it was. A file that has its own law column keeps that column and is never written twice.

The names used for the header and for ChosenColumns have to include the extra column. Instead of mutating passedNames, which PassedColumnsNote probably reads to list the columns copied from the file, I compute formats::WrittenPassedNames once and pass it to RowColumns and AppendHeader. The row side, PassedCells, appends the same cell, so the header and the rows should agree. A test should pin down several things. Under --law road, the `law` column reads road for accepted and rejected rows alike, and the JSON carries "law":"road". The times match estimate. A file's own law column is written once. Output with no --law is identical to output with --law classic.